Numeric values in configuration files, such as PIXELSIZE=0.01 or a frame rate of 29.97, are read through the C library. When the host process runs under a locale with a decimal comma, like German, they are misread: 0.01 becomes 0. The files always use a '.', so numbers should parse identically whatever locale the host sets. Tests should pin this down under both "C" and a decimal-comma locale.

Today the configuration reader's ToNumber calls std::atof. atof honours the current LC_NUMERIC, so under de_DE it stops at the '.'. A host that calls setlocale gets 0 for PIXELSIZE=0.01 and 29 for 29.97. I'll give Profile a ParseNumber next to ParseInt and point ToNumber at it, dropping <cstdlib>. Inside I'll use std::from_chars, which ignores the locale, rather than strtod_l or temporarily switching the locale, which is neither portable nor thread-safe. from_chars is stricter than atof, so I have to restore what atof allowed. It rejects leading blanks, so I skip those. It rejects a leading '+', so I skip one, but not when '-' follows, so "+-5" still fails. I return 0.0 on any error, and also when the result isn't finite, so "inf", "nan" and "1e999" give 0 the way a bad number would. Trailing junk stops parsing, so "12abc" is 12 and "1,5" is 1.

The Profile test should check all of these cases under "C" and then under German. Through ScopedLocale it skips when that locale isn't installed. A host-level test should read PIXEL SIZE, DATA RATE and MAN SHUTTER US under German and get exact values.